The test tables in this file sit between clang-format off and on markers. These comments add noise and hide the tables from the formatter. The same markers wrap the tables in the sibling test files. They should go everywhere, so tables are formatted like any other code and stay consistent.

Today the file turns clang-format off just before kPrefix and back on just after kPlacement. That region covers every row table up to the first test class. The reason was probably to keep one row per line. The sibling test files carry the same markers around their tables, including one on a namespace line, and they should lose them together with this one. The alternative is to keep the markers and add more as tables grow. That spreads exceptions instead of relying on the project's formatting.

The risk is that the formatter, once allowed in, rewraps or realigns rows. Long rows like TieToEvenUp or Huge in kPlacement might then split across lines. I still need to check that the formatter's settings keep each brace-initialised row on one line. Then I run it over the file and expect no change. Behaviour stays the same, so the existing parameterised tests (Prefix and the rest) should still pass unchanged. No new test is needed.